The online features trust the server too readily. A reply that carries the script's success mark is taken as success even when it comes with a server error, a not-found page, a redirect that leads nowhere or a "no content" status. Registration and score posting should succeed only on a real success reply. The account dialog must likewise store no e-mail address after such a reply. Separately, opening the Hall of Fame page in the desktop browser leaves an unreaped process behind on every launch, and these pile up over a session. Every launch should be cleaned up once the handler ends.

Today GP_RegisterAccount and GP_PostScore decide success from the body alone: they look for the success mark where the script puts it. The HTTP layer under them already fails 404 and 500 over curl. A 302 with no Location, a 204, or a body that does not match its Content-Length is probably still handed up as a page, and a page with the mark in the right places counts. So a proxy error page or a misbehaving server can make the client believe an account exists. GP_PromptEMail would then store the address and turn on putResults.

I want the decision to sit in the transport, not in each caller. A reply is taken only with a 2xx status and a body as long as its head says, within the size limit. The alternative would be to pass the status up and check it in every online function. That spreads the same rule over several places, and the WinINet request machine and the curl path would still disagree about short or overlong bodies. With the rule in both transports, the online code keeps reading the body as it does, and every caller gets the same answer. The loopback server needs to be able to announce a wrong length, break off in the head and stall mid-body, so that those cases can be produced.

For this file I want tests that pin the behaviour at the level a user meets it. A single MarkedReply with the mark where both replies expect it is pushed with 500, 404, 302 and 204. Registration and score posting must both fail for each status. In the dialog test I loop over a plain refusal and a marked 500 page, and each time check that eMailKnown and putResults stay 0 and that no address is stored. SCOPED_TRACE tells the cases apart.

The browser problem is different. GP_OpenHallOfFamePage outside headless mode probably starts xdg-open as a child and never waits for it, so each ended launch stays a zombie. A blocking waitpid right after the start is wrong, because a real handler may run for a long time and the caller is the UI. Ignoring SIGCHLD is process-wide and could break other code that waits on its own children. So the child has to be reaped without holding up the caller, and it must still end up reaped when it exits quickly. I need to check exactly where the process is started, because the test can only see children of the thread that forks.

To test this, I put a symlink named xdg-open, pointing at /bin/true, first on PATH. Through the symlink the process's comm reads xdg-open and it ends at once. I switch the headless setting off through platform::SetHeadlessSettings and launch three times, and each launch must return true. Then I restore the settings and PATH. BrowserChildren reads /proc/self/task/<tid>/children for the current thread and counts entries whose comm is xdg-open. Ended but unreaped children still appear there, which is exactly what I want to catch. Reaping may happen a little later, so the test polls until the count reaches zero or ten seconds pass, and then expects zero.

Edge cases to keep in mind: PATH may be unset, so I restore an empty string then. The settings must be put back even though the checks are EXPECTs rather than ASSERTs. The headless test that only records the URL must keep passing unchanged.